Account backups need hardening before they can be restored from. A downloaded file has no way to show it arrived intact. Backups also carry the addresses that logins sign in from, which should stay on the server like password hashes do. Write failures surface as vague runtime errors that cannot tell a full disk from other faults. A backup can only be written into the one-time download area, not to a path of the caller's choosing. A restore must also agree with the backup on which tables count as account data. Fix all of this and raise the format version.

Today `Backup::Create` opens a plain `QFile` in a private `.part` folder and writes the header object. The member `writeTables` then walks every table that has an `account_id` column, skipping `pending_passwords` through `keepTable`. It drains the `JsonWriter` into the file every thousand rows and after each table. `writeOut` throws `std::runtime_error` on a short write, as do the other failures. The format says version 1, and nothing in the file lets a reader check that the bytes are whole. Writing, renaming into place and cleanup all live in `Create`, so nothing else can ask for the same snapshot at another path.

The restore work needs three things from here. First, a way to write a snapshot to an arbitrary path, probably so a safety copy can be taken before anything is overwritten. Second, one shared answer to "which tables are account data", so restore and backup never disagree. Third, a checksum so a tampered or truncated upload is refused. I will split a public `Write(accountId, login, path)` out of `Create`, leaving `Create` to make the folder, call `Write`, rename and clean up. I will also expose static `IsAccountData` and `AccountTables`, the second of which returns the sorted qualifying tables. `known_addresses` joins `pending_passwords` on the excluded side, because sign-in records belong to the server, not the account.

The file is streamed and never held whole, so the checksum cannot be computed first and placed at the top. I will put `"sha256"` last and hash every byte as it is drained. A small wrapper feeds each drained chunk both to a SHA-256 and to the file. At the end it drains once more, appends the hex digest as the final field, closes the object and commits. The digest therefore covers everything before the comma that precedes the key. I have to document that exactly in the header, since a verifier must cut at that comma. Version 1 files have no digest, so the reader must treat its absence by version rather than reject them outright.

For the file itself I will use `PrivateFileWriter` with an explicit `Commit`. The file then appears whole or not at all, and failures come out as `FileError`, which can say whether the disk was full. The mailer's outbox writes can go through the same writer, replacing its own `QSaveFile` handling. Folder-creation and rename failures in `Create` become `FileError` too, with the path in the message. The `catch (...)` still removes the `.part` folder and rethrows. There is no longer a `QFile` to close there, since the writer owns it. `writeTable` becomes a free function taking a flush callback, so it stays ignorant of checksumming. `<stdexcept>` is no longer needed and `<functional>` is.

One change is small but visible. The `created` time now comes from `Write` itself rather than from `Create`'s `now`, so it can differ from the token's creation moment by the duration of the queries. That seems acceptable.

Tests should pin down the following:
- The top-level version is 2.
- Neither `known_addresses` nor `pending_passwords` appears in `tables`, and no `pass_hash*` or `account_id` column appears anywhere.
- `sha256` is the last key and equals the SHA-256 of the file bytes up to the comma that precedes it, including for a table large enough to cross the thousand-row flush.
- A failing `Write` leaves no file at the target path, and a failing `Create` leaves no `.part` folder behind.
- `AccountTables` returns exactly the tables that a backup writes, in sorted order.